Several places validate a name as a plain file inside a known directory (documents or caches), and each one repeats the same filename check against "", "." and "..". They should share one rule so that they cannot drift apart. The recording file named by the engine should keep accepting only exact plain names.

Right now documentFile takes the filename component of name. It rejects an empty result, "." and "..", and it also rejects any name whose filename differs from the input, so paths with directories are refused. Then it joins the result onto the documents directory. Another file has a private documentsFile that does the same check but keeps the last component without the equality test. The history item removal and the local-item path repair each repeat the check inline. The plan is a common helper, documentsFile on top of a more general fileInside for the caches directory, declared in a shared header.

Here I call documentsFile and compare its filename with name. That keeps the stricter "exactly a plain name" rule that only this caller wants, while the shared helper stays lenient for the others. Edge cases for a test: "", ".", "..", "a/b" and "../x" all give nullopt. A plain "rec.wav" resolves under documents. The other callers' behaviour also needs checking against the helper.